Dragging a large frame in the control helper gets slow. At every step the preview copies back the whole rectangle the last frame enclosed, interior included, even though the frame only draws its four edges and a small label. Each step should restore just the pixels the previous frame could have set, and the screen should still end up exactly right.

Right now `TAXclass::DrawnArea` returns one box: the min/max of x1, x2 and the label's right edge, and of y1, y2 and the label's bottom. `DragPreview::Show` records it in `drawn_`, and on the next step `PutBack` copies that whole box from `kept_`. For a big frame that is a full-area copy per mouse move, even though `DrawFrame` only sets one-pixel edges plus the label cells from (x1 + 1, y1 + 1). I will make the frame describe what it draws as five boxes: the top edge at y1 and the bottom edge at y2 (each from min to max x), the left edge at x1 and the right edge at x2 (each from min to max y), and the label running to x1 + size·kCellWidth + 1 and y1 + kCellHeight, the same extents as before. `DragPreview` keeps all five and puts each one back. The header comment and the `drawn_` type change with it.

`PutBack` takes a box and clamps each part to the screen, which still covers frames that extend past an edge. The changed box that `Show` returns should stay the union of the old and new parts, so whoever repaints from it sees no difference. The non-exact path still restores the whole screen. I have to order each edge's ends with min/max so that a reversed box (x2 < x1) still yields valid parts. A test should drag a frame across a known picture in several steps, including a reversed box and one that goes off-screen. It should check that the screen equals the kept picture with only the latest frame drawn, and that the returned box covers both the old and the new parts.